The generic test host always builds a plain Linux component and an SDK object with no say over its tracking layer. Tests that need their own component, such as a logging or camera-backed one, or a real or fake tracking layer, cannot use the host. They need a way to supply both.

Today `GenericHost` builds a `sdk::UniversalComponent` over its own `tmp` and `documents` directories with the platform string "Linux". It then hands that component and `SDKEdition::Default` to `OvrixUniversalSDKInternal`. The internal SDK object now takes a `TrackingFactory`: the public `OvrixUniversalSDK` passes `TrackingFactory::createDefault()`, and an object built without one has no tracker manager. The host has no way to pass a factory, and it cannot swap the component type either.

I am adding a second constructor. It takes a component maker, a `std::function` called with the host's two directory paths, and a shared tracking factory that it moves into the SDK object. The default constructor delegates to it with a lambda that keeps today's component and a null factory. That probably preserves the current tracking behaviour. It is also better than copying the member setup into both constructors. The maker gets strings by value so it can move them on. It relies on `_directory` being initialised before `_component`, as the current code already does. A maker must not be empty. The destructor still resets the SDK before the component.

Tests should check three things:
- the default host has no tracker manager;
- a host given a factory exposes one;
- a custom maker's component is the one the SDK connects to.